Looking up the stored encoding for each encoded character in the plain-text output loop costs more than it should. Every lookup reads the character's length and then branches on it to find the right page. I want the lookup to go straight from the character's leading byte to its entry, with no per-character length test, and to give the same results as today.

Today the inner loop reads n from lengths[c] and calls EncodingTable::Find(bytes + at, n). Find calls PageOf, which chooses a page formula by length. For three-byte characters that formula is 32 plus ((bytes[0] - 0x10) & 7) shifted left by 8, plus bytes[1]. The entry is then taken at bytes[n - 1]. All of this depends only on the first byte, except that for three-byte characters the second byte is added to the page. So I can precompute a small record per first byte. It holds the base page (PageOf with a zeroed second byte), a mask for the second byte (0xFF for length 3, otherwise 0), and the index of the last byte. A lookup then becomes three indexed loads and an add, with no branch on length. I am keeping Find for callers that already know n.

To build the records the table needs the length table up front, so the constructor takes it, and EncodingsFor has to pass LmbcsLengths(). Lengths outside 1 to 3 are treated as 1 so no index goes out of range. The loop still advances by lengths[c], so it still needs a look that encoded kinds only have lengths 1 to 3. The new lookup always reads at least two bytes, and I still need to check that the loop's block bounds allow that near the end of the buffer. A test should compare the new lookup with Find for every first byte and each length, including misses and characters at the end of a block.